At start-up the project name remembered in the settings file is trusted too far. An edited or odd name ("..", "/", nested paths) can point the windows outside a single project folder. With no name, documents land in PROJECTS itself. Only an existing folder directly below PROJECTS should become the project; otherwise no project should be set.

Today startUp accepts any non-empty name after normaliseRememberedName whose ProjectsDir + ProjectName exists. Names like "/..", "/Area/Plant1" or "/../MASTER" pass that check. When it fails, ProjectDir falls back to ProjectsDir, so the step windows work in PROJECTS itself. I will add a purely lexical check, isProjectFolderName, rather than canonicalising and comparing prefixes. A prefix check would still allow nested folders and PROJECTS itself, and a lexical check reads nothing. The check strips one leading separator and rejects an empty name, ".", "..", any '/' or '\\', and NUL. On failure ProjectDir becomes empty, while ProjectName keeps the text so closing writes it back.

The header needs the declaration, and the doc comment needs updating. Tests should pin down that a nested name now fails even when its folder exists. They should cover "..", ".", "/" and mixed traversal names, and check that a first start leaves ProjectDir empty with paths like "/pargen.xml". The main window should answer "Project not valid" there. The PROJECTS-folder state is probably still reachable only by choosing PROJECTS in Open project.